The test helper that builds a WAV header claiming a large data chunk while only a few bytes follow can only make 16-bit PCM. The loading test about emptied entries therefore builds its own 32-bit float header, whose bytes are NaNs, by hand. That copy duplicates the helper's layout and could drift from it. The helper should be able to produce either kind of header so that every test uses one builder.

Today `wavHeaderClaiming` takes a channel count and a frame count and writes a RIFF/WAVE header with format tag 1. It sets 16 bits per sample, derives the byte rate, block align and data size from two bytes per sample, and then writes 64 bytes of 0x11. The test AnEntryEmptiedAfterItsReadGivesItsBytesBackToTheNextFiles repeats that whole sequence inline. It changes the format tag to 3, uses four bytes per sample, sets 32 bits, and fills with 0xff so the samples read as NaNs. I want to fold that variant into the helper rather than add a second near-identical function. The only real differences are the bytes per sample, the format tag and the fill byte, and all of them follow from one choice.

I'll add a small enum naming the sample kind, with a default argument of PCM16. Existing callers such as `wavHeaderClaiming (channels, frames)` stay unchanged. Inside the helper, one `bytesPerSample` feeds the data size, RIFF size, byte rate, block align and bits per sample, which gives 16 for PCM and 32 for float. The inline builder in the loading test then goes away in favour of calling the helper with the float/NaN kind. The bytes must match what that test wrote before, so its assertion about exceeding `maxBankBytes` keeps the same meaning. The size casts to uint32 and short are the same as before, so large channel or frame counts behave as they do now.